After many quick movie changes, Ruffle on the player page can fail ("RuntimeError: unreachable"). The last chosen movie, though handed over, is then never shown until the user picks it again. The player should recover by itself and show the last choice. The disabled stress test that documents this fault should then pass and be turned back on.

Today FlashView hands a movie to the page through ApplyMovie. OnTitleChanged only watches for the "loaded <token>" title. When Ruffle's WebAssembly breaks, nothing reports it, so the view waits forever on a dead page. That is why StressTest's PlayerShowsTheLastChoiceAfterQuickChanges is disabled.

I won't try to harden Ruffle against the rapid changes. I'll treat a broken page the way a dead render process is already treated: reload the player page and apply the current movie again once it is ready. The trigger can be a "failed <token>" title from the page. There should also be a timer started in ApplyMovie, so that a movie that is never reported loaded within a set time counts as a failure. A movie Ruffle cannot read must not reload forever, so the number of recoveries per movie is capped. The cap resets in SetMovie.

The page's script probably needs to set that failed title on its error events, and that needs a look. In the host tests I'll dispatch an ErrorEvent and check that the page reloads, keeps one player, and shows the same movie. Then I re-enable the stress test.